The Restoration dialog doesn't do anything yet. Its four tabs (Noise, Spatial Filter, Frequency Filters, Geometric Transforms) show little more than a caption, a current-image name box, notch row/column boxes and mesh size boxes. There is no way to set parameters and no Apply button, so no restoration operation can be run from it.

Please make it a working dialog with:
- noise generators,
- spatial filters,
- frequency-domain restoration filters, including the degradation function they restore with and a notch filter,
- mesh warping.

Apply should run the chosen operation on the current image and add the result to the image list under a sensible name. Cancel, Reset and Help should also work.

Today the dialog's constructor adds one frame per tab with a single caption each. The Frequency Filters frame holds a read-only current-image line edit and two editable notch boxes, cmbRow and cmbCol. The Geometric Transforms frame has mesh column and row boxes plus a few mesh labels. The class keeps Tag as the chosen method's number, a CurrentMethod caption, a UseImage flag and a 122-entry DegradationMask with a MaskEditedByUser flag. SpecifyFilter accepts an edited mask, and Refresh copies the viewer's row and column into the labels. Nothing turns these choices into an operation, because there is no Apply, no parameter controls and no dispatch.

I'll keep Tag as the single source of truth: a decimal code from 1 to 29, read through operationCode(). OperationNames gives each code the word used to name its result. Apply_Click then goes to one PerformRestoration, which builds the input image, picks a branch by code (noise, spatial, frequency, notch, mesh) and queues the result under the current image's name plus that word. I considered adding a per-tab Apply path, but one dispatcher keeps naming, input creation and error texts in one place. Each branch takes an OperationRun and returns the result image, or 0 for none.

The header grows a lot, because every control each tab needs becomes a member that tests and other windows can reach. That covers the noise options and their parameter combos, the thirteen spatial filter options, and the seven frequency options with their parameter rows. It also covers the degradation-function frame, the notch group and the mesh frames. Construction splits into build methods per panel. The implementation spreads over several source files, with frequency and notch in their own files, so the header has to declare everything they share.

The mask state needs more care than a single "edited" bit. MaskEdited alone can't tell whether a handed-back mask still matches the mask size chosen now, so I record MaskEditedHeight and MaskEditedWidth alongside it. A separate MaskEditFailed stops a failed "Edit mask" from feeding stale values. DegradationImage holds the degradation function built during an Apply so that the same Apply can free it. The blur editor lives elsewhere, so I reach it through a static ShowBlurEditor callback rather than a direct dependency, and its result comes back through SpecifyFilter.

The notch filter needs TransformType, BlockSize and the NotchX/NotchY/NotchRadius spot lists. The inverse transform is chosen by the history code of the spectrum, and it must report "none" for an image that isn't a known transform. Refresh changes meaning: it now copies the viewer's last release position into both the mesh labels and the notch boxes. Form_Activate, showEvent and an eventFilter are added, probably so the pickers refresh on show and Practical Wiener's mouse events can be caught. For the mesh, CurrentMesh and MeshFileName track what is in use, and a busy flag prevents the two size combos from re-entering each other.

Tests should pin down:
- that operationCode() reflects Tag and that panel(1..4) returns the matching frame;
- that each frequency code from 21 to 27 lays out the right parameter rows, with 26 showing the practical Wiener label and picture and hiding the cutoff and gain rows;
- that an edited mask is ignored once the mask size differs or the edit failed;
- that Reset restores the defaults of each tab;
- that notch spots collect and clear with Add and Redo.